The worksheet and status bar fonts don't follow the monitor's DPI. When the window opens on a high-DPI screen, or is dragged to a monitor with a different scale, text stays at the wrong size. The font picker also previews sizes at the wrong scale. Fonts should match the current monitor's scaling.

Today ApplyWorksheetFont builds the edit box font from the settings alone through CreateWorksheetFont. The window procedure has no WM_DPICHANGED case, so moving across monitors leaves the old fonts and the old window size. PickFont in the menu commands calls ChooseWorksheetFont with only the owner window and settings, so the dialog converts sizes with no idea of the window's DPI. The cure is to pass the window's DPI, from WindowDpi, into both font paths. The stored settings probably keep the size in points, and the pixel height is worked out per DPI when the font is made. That is better than rescaling saved pixel values, which would drift each time the window moves. This file only needs to include the DPI header and hand the DPI to ChooseWorksheetFont.

Elsewhere, WM_DPICHANGED must reset the status bar font via UiFont, rebuild the worksheet font, move and resize to the suggested rect, then lay out again. ChooseWorksheetFont's signature changes to match. I still need to check that it converts point size to LOGFONT height and back at that DPI, not at the screen DC's. A test should pin that the same point size gives proportional heights at 96 and 144 DPI. It should also check that picking a font and moving monitors leaves the stored size unchanged.